The registry test that checks where the settings file goes under different environments does not put the environment back as it found it. After the test, QZLINK_REGISTRY is always pointed at the test's own file, whatever it was before, even if it was unset. Only the other two variables are restored. The test should leave QZLINK_REGISTRY, XDG_CONFIG_HOME and HOME exactly as they were, whether set, set to an empty string, or unset, so it cannot leak state into later tests.

Today FileLocationFollowsTheEnvironment reads only XDG_CONFIG_HOME and HOME before it starts. It copies them into a second array of strings, because the pointers from getenv may not survive the setenv calls that follow. For QZLINK_REGISTRY it stores nullptr and then skips it when restoring. Instead it calls setenv with file_. That probably matches what the fixture set up, but it quietly assumes the fixture owns that variable. It also turns "unset" into "set". The two parallel arrays only encode "was it set, and to what". One saved value per variable expresses that directly.

I'll keep one std::optional<std::string> per name and fill it from getenv for all three names. Copying into a string right away avoids the dangling-pointer issue. The optional keeps an empty value apart from an unset one. Restoring then becomes one loop over all three names: setenv with the saved text if the optional holds a value, otherwise unsetenv. The per-case setup loop can shrink to the same set-or-unset form without changing what it does. I still need to check whether the fixture's own SetUp and TearDown depend on QZLINK_REGISTRY being file_ after the test body. If they do, restoring the value from before the body still gives them file_. The test's cases and its file-existence checks stay as they are. What matters is that every variable comes back exactly as it was read.